The server gives embedders no way to find out when it accepts a connection, so connections cannot be counted. The keep-alive test can check the responses, but it cannot confirm that several requests really share one connection. We want a per-connection hook that receives the client's address.

Today the accept loop in Server::Impl sets no_delay, builds the Conn, records its remote endpoint text and stores it in conns with a fresh id. None of this reaches the embedder. The only callback ServerOptions offers besides the handler is log, and that reports pauses in accepting. A connection counter belongs at the accept point rather than in the request handler. The handler fires once per request, so it cannot tell reuse of a connection apart from new ones. I'll add an optional onConnection callback to ServerOptions, call it with conn->remote right after that field is set, and leave it unset by default. It runs on the server's executor, and the header comment should say so, so that users synchronise their own state.

In the test fixture I'll count accepted connections in an atomic. Only remotes that start with "127.0.0.1:" are counted, so the counter tracks the loopback test clients. The keep-alive test then asserts that exactly one connection was accepted after its several requests. That pins down that the server keeps one socket open across requests and does not accept a new one for each.